On a slow or lopsided connection, both machines in an online match can decide they are ahead of each other and both stall. Each side estimates the peer's current tick from what the peer last reported plus half the round trip. Any bias in that estimate is shared by both sides, so both end up waiting frames and the match drags. Keeping in step should slow down only the side that is really ahead. Separately, a guest running the online sim should take the host's match length when budgeting its time limit, rather than its own setting.

Today keep_in_step computes a single instant measure. It takes rollback_tick() minus peer_now, where peer_now is their_tick plus rtt * 0.5 / TICK_MS. If that reaches KEEP_IN_STEP_AFTER (2 ticks) and at least WAIT_EVERY_MAX frames have passed since the last wait, this side waits a frame. The trouble is that the estimate carries a bias. If the real one-way delay is not half the round trip, or if reports are stale, both sides overestimate their lead by about the same amount. Each then decides on its own that it is ahead, and both slow down. The measure is also taken raw each frame, so it jitters.

My fix is to have each side send its own measure of how far it is ahead. Then each side compares the two. If A's measure is true lead plus bias and B's is minus true lead plus bias, half their difference is the true lead and the bias drops out. I smooth the local measure with an exponential average, weight 0.1 for the newest sample, so a single late packet doesn't trigger a wait. The threshold becomes one tick of half-difference. I could have just raised the fixed threshold or tried to estimate one-way delay better, but either choice only shrinks the shared error. The difference removes it. WAIT_EVERY_MAX stays at 10.

On the wire, NetInput gains an int8_t ahead in quarter ticks. The sender clamps s.ahead * 4 to ±127, which gives about ±31 ticks of range; anything beyond that means the match is badly broken anyway. The field sits right after tick in both encode and decode, so the INPUT header grows from 18 to 19 bytes. Old and new builds won't decode each other's packets, which is acceptable here. On receipt I update their_ahead only when in.tick is at least their_tick, so a reordered older packet cannot overwrite a newer report. That mirrors how their_tick only moves forward. Before the first report arrives, their_ahead is 0, so this side judges from its own average alone, halved.

The packet tests need updating. The sample gets a negative ahead (-7) so the signed round trip through the u8 cast is exercised. The hard-coded offsets move: count goes to 18, header size to 19, and the run-decode length changes to match. Ideally a test would also pin down the wait rule itself: equal measures on both sides must produce no wait even when both are large, and a real lead must produce one. That likely needs the session logic reachable without a live connection, which still needs a look.

The other piece is sim_online. Its time limit was computed once from config.ticks. A guest plays the host's tick limit, so I expose net_session_tick_limit() as a getter beside the setter. When the match begins and the limit is nonzero, the sim recomputes limit_seconds from it, adding the time already spent connecting. The local limit then becomes a plain double instead of a const.